The Win32 message layer offers only whole loops: pump everything pending, pump until a condition holds, or pump for a given time. The framework's own modal loops need two smaller pieces. One is a single step that reports whether anything was handled. The other is a WaitMessage that blocks until work is there, stays on the virtual clock, and reports a stall instead of hanging. Without these, those loops cannot be written on top of the layer.

Today the internal PumpOne calls PeekMessage with PM_REMOVE and returns one of three private results: Message, Nothing or Quit. When it meets WM_QUIT it posts the quit again, so the quit stays pending. A sent message handled inside PeekMessage leaves no trace, so PumpOne reports Nothing even when a cross-thread SendMessage has just changed the caller's loop condition. I want to expose this step publicly as PumpOnce, returning a public PumpResult of Dispatched, Idle or Quit. To make it count sent messages, I give Retrieve an optional counter fed by HandleSentLocked, and PumpOne calls Retrieve directly. Then a sent message handled on the way returns Dispatched. WaitMessage follows the same rule: it returns as soon as it handles a sent message or HasWorkLocked sees work. Otherwise it waits with timers enabled, so the virtual clock can jump to the next tick, and it reports a stall the way the other loops do. PumpPendingMessages, PumpUntil and PumpFor only need the renamed enumerators.

The test in this file should pin down the following. PumpOnce is Idle on an empty queue and dispatches exactly one of two posted messages. Quit stays pending across repeated calls, and GetMessage still returns 0 afterwards. A 300 ms timer makes WaitMessage advance ElapsedMs to 300. With nothing left, WaitMessage throws EMessageLoopStalled. A thread test should drive a PumpOnce/WaitMessage loop until a sent message sets the condition.